The level builder only works when it is driven by the concrete game node. It reaches directly into that node for the content node it places views into, and it calls the body-clip factory itself, both to count an item's shapes and to make each item's object. The game builder also finds its running level by casting the game. As a result, a level cannot be built into any other scene, and the way item objects are made cannot be swapped. Levels should build and count exactly as they do now, but under whatever scene hosts the builder.

Today `LevelBuilderBase` stores a `GameBase&` and uses it in three ways. It adds placed views and before-nodes to `game_.ContentNode()`. It includes `BodyClip`/`BodyClipFactory` and calls `BodyClipFactory::CountOf` while counting items in `CountItem`. It calls `BodyClipFactory::Create` in `CreateItem`. `LumbrixLevelBuilder` then does a `dynamic_cast<LevelScene*>(&Game())` to reach chapter, blackness and the background layer. So the builder is welded to one node class and one static factory. Anything else that wants to host a level build has to be a `GameBase`, and if it needs chapter data it has to be a `LevelScene`.

I want the builder to depend on a small host interface, `LevelHost`, that answers what the builder actually asks. That is the content node, the owning `GameBase` for code that still needs it, the running `LevelScene` and a `LevelSite` view of it, and the two object-factory questions: `MakeItemObject` and `ItemObjectCount`. `KindCount` moves out of the factory into its own header so the builder no longer includes the factory at all. `GameBase` implements the host. It forwards to `BodyClipFactory` and returns itself from `HostGame`, so behaviour for the existing game stays the same. I am choosing this over keeping the `dynamic_cast`, or over making the builder virtual in how it creates objects. The cast hides the dependency. Builder subclassing would still leave every builder tied to `GameBase` for its scene. The host is the thing that knows both where views go and which objects exist.

`Game()` stays as an accessor but goes through `host_.HostGame()`, so callers that need the game still compile. `Host()` is exposed for subclasses. In `LumbrixLevelBuilder`, `GetGame()` reads `Host().RunningLevel()`. A new `Site()` reads `RunningSite()`. Both throw the same `InvalidCastException` text when the host has none. `GetViewType`, `AddAlphaBackground` and `Update` move to `Site()`. The base `GameBase` returns nullptr for both, so a plain game host still throws as before. The scene class that used to pass the cast probably has to override `RunningLevel`/`RunningSite`, and I need to check that. The same goes for every `Make<T>(game)` call site, which now passes a `LevelHost&`; they should still work through the `GameBase` base class.

Edge cases to keep: when the host reports no count for a clip type, `CountItem` returns the count without adding any shapes, as a null from `CountOf` did before. When the host makes no object, `CreateItem` still writes "type not found " plus the clip type and returns nullptr. Views still go into the host's content node at their layer, and `AddChildBefore` still uses `reference.Layer() - 1`. The destructor order and the world setup are untouched.

A test should build with a fake host. Counts should come from its `ItemObjectCount`, and objects from its `MakeItemObject`, with the builder, item, view and config passed through. Placed views should land in its content node. An unknown clip type should give the trace and nullptr. `GetGame()`/`Site()` on a host with no running level should throw `InvalidCastException`, while a host with a running level should have its chapter consulted for the `_7` view choice.